The product import writes the `Produtos` table through a generic per-row recordset, record by record. On a server database this costs a round trip per record and is slow for large lists. Imports should store records in batches whichever engine holds the database. A failure that loses the connection or undoes the transaction must stop the run cleanly, and missing columns must be reported.

Today the import run opens a `dao::Recordset` on `Produtos`, maps its own `Column` enum to field positions, and writes one record at a time. It decides on its own, through `endsTheRun` over `dao::Error` kinds, when a failure has ended the transaction. That logic is tied to the file engine's error kinds and to row-at-a-time writing. A server needs batched statements inside a savepoint so a refused batch can be undone while the transaction goes on. I want the `ProductStore` interface to be the single way in. I'll add `openProductStore`, which takes an open `dao::Database` and builds on `Database::keyedStore`, where each engine supplies its own keyed store. I'll also let the store itself report `lost()`. When that happens, records after the failing one in a batch come back NotStored with no failure of their own, so the run can tell the record that caused it apart from the ones merely skipped.

`missingColumns()` lets the run say which columns are absent rather than fail. A missing table, a missing code index "Id_codigo" or a missing `Codigo` column throws `dao::Error` at open. `ProductStoreOptions::keepWipedRowsIn` names the copy table a server wipe replaces. An empty name means the rows are only removed. `lost()` and `missingColumns()` get defaults so existing implementations and test doubles still compile. Tests should pin down that the records after a lost one in a batch come back NotStored with no failure of their own, and that missing columns are reported while records are still stored.